The FEN dataset sampler in the io layer reaches up into app and pipeline code for three things: input-file discovery, the compression-level check, and the line-batch-size limit. These are low-level concerns. Having io depend on higher layers tangles the module graph and duplicates the "list then truncate" step in every caller. The sampler should depend only on io, compression and util, and it should behave exactly as it does today.

Today FenDatasetSampler::Run checks the level with pipeline::IsSupportedCompressionLevel and the batch size with pipeline::CheckBatchSizeLimit. It lists inputs with app::ListInputFiles using app::kInputSuffix, then separately calls app::KeepFirstFiles to cap the list at max_input_files. As the header moves happen, I'm pointing the sampler at the new homes. The compression-level predicate now lives under compression. Input discovery now lives in io, as ListFenFiles, which takes the cap directly. Because the sampler is already in boardmill::io, it needs no qualifier.

For the batch limit I'm not pulling pipeline::option_limits back in. I use a generic util::CheckAtMost with a named upper bound, compression::kMaxLineBatchSize. That keeps the bound next to the line reader it protects. The error label "Line batch size" stays.

I need to confirm two things. First, that ListFenFiles applies the same suffix filter, ordering and truncation as the old pair. Second, that the max constant and the message CheckAtMost produces match the old limit check. The sequential, parallel and staged runners switch to io::ListFenFiles the same way.

Tests should pin down three behaviours:
- A batch size at the limit passes and one above it fails.
- Unsupported compression levels are rejected.
- max_input_files still keeps only the first N files in the same order as before.